In the contract list window, the "Export in Excel" button is always disabled and does nothing. Users need to export the contract list, exactly as it is shown in the grid with its current filtering, to a spreadsheet. The export should come from the reports module, just as the calculation sheet does. The button should become usable only once reports supply that export behaviour.

Right now TEvidente creates m_export beside m_sheet and disables both. A comment says both come with the reports. The calculation sheet already has a path for that: setCalculationSheetCommand stores a ContractCommand, and FisaClick invokes it for the selected row. The export button has nothing of the kind. It is never connected and never enabled, so it is dead. I'll follow the same pattern rather than have the window build spreadsheets itself, because the window should not depend on the writer. I'll add a setter that stores a std::function taking a const QAbstractItemModel&. The setter enables the button exactly when the command is non-empty, so passing an empty function disables it again. The click handler passes *m_grid->model(), the grid's model as displayed, not m_model. That way any proxy or filtering the grid shows is what gets exported. The handler guards against an unset command.

The header needs the ExportCommand alias, the member, and the QAbstractItemModel include. The wiring code sets the command on the list window and calls reports->ExportModel with a title and a row count. I'll also shorten the constructor comment. A test should check three things: the button is enabled after the setter, clicking it invokes the command, and the model it receives is window.grid()->model().